Today the serial device itself decides which device file a COM number means: the Linux termios device is built with a resolver or the installed-ports list, and it is also the one that reports "COMn is not installed". That ties port naming to one platform's device, and there is no way to open a port that has no COM number, just a path. The port class should own the mapping from COM number to device. It should still report a clear "not installed" failure without touching the device, and it should also be able to open a device given directly by its path.

Right now CRS232::Open passes the bare number to m_hPort->Open(nPort). CTermiosSerialDevice then turns that number into a path, either through a Resolver or through an IInstalledPorts it captured. If the number resolves to nothing, it records NotInstalled with ComPortName(nPort) + " is not installed". So every device implementation has to know about COM numbers. Tests have to build resolvers like PortAt just to open a pty. And a caller who already knows the device path has no way to hand it over.

My plan is to make ISerialDevice::Open take a path and give CRS232 an IInstalledPorts& it keeps as a reference. The header comment will say it must outlive the object. Open(nPort, ...) lists the installed ports, calls DeviceOfPort, and forwards to a new OpenDevice(strDevice, nPort, ...). OpenDevice keeps the old behaviour: close the previous port, record the port and DCB. If the string is empty, meaning the number isn't installed or List failed, it stores a NotInstalled COpenFailure in m_notInstalled and returns false without calling the device. That means LastOpenFailure has to prefer m_notInstalled when it is set and otherwise ask the device. I reset m_notInstalled at the start of every attempt so an old "not installed" doesn't hide a later device error or success. The termios device loses its resolver constructors and the PortName include, and it just opens what it is given.

For tests, the RS232 fixture needs a ports list covering every COM. The existing expectation changes from "Open 5" to "Open COM5". A new case should check that a missing port makes no device calls and reports "COM4 is not installed". It should then check that an installed port opens the exact path the list names and that GetPortNumber returns 3. The termios tests switch to opening pty paths directly.